The keypad waits for the user to enter a date field, but a search, a continuous-loop step or a restore of the recorded date also writes those fields. Such a write is taken as the awaited entry: the wait is cleared and a calculation is marked due. Only the user's own entries should count.

At present, when a field changes, `DateFields::fieldChanged` checks whether it is the `pendingField_` the keypad waits for. If it is, it clears the pending field and sets `calcDue_`. It cannot tell who made the write. `Lunation` searches and month steps, `Continuous::stepTarget` and `dateremem` all go through `form_.setText` or `writeInstant`, so their writes pass for the user's entry. The form model is the place both writers and rules share, so I give `FormModel` a marker that is held for the duration of the program's writes. The rule asks `programWriting()`. This is better than threading a flag through every `setText` and rule callback.

I use a counter rather than a bool because `monthThenFullMoon` probably calls `search` while its own guard is held. A scoped, non-copyable guard also survives early returns, such as the `fractionShown() == 0` exit in `agecalc`, which a manual set and clear would have to handle on every path. The writers each take a guard, and the check in `fieldChanged` skips the pending-entry handling while the count is above zero. A test should show that a pending keypad field stays pending through a restore, a loop step and a search, and that a real entry still clears it.